Dotted-quad IPv4 text is produced two ways today. Some code fills a caller-supplied 16-byte char buffer. Other code goes through a small `Dotted` helper that lives with the printer-table output. The plan checks, JSON and report code depend on that output helper just to print an address. I want one shared way to get an address as a string, usable from CLI and GUI code alike. Every printed address, warning and refusal message must read exactly as it does now.

Right now `Dotted` in the printer output code copies the result of the buffer form of `FormatIpv4` into a `std::string`. The plan checks (`CheckAddress`, `AddressRefusal`, `GatewayWarning`), the plan report, the values JSON and the test helpers all call it. That ties address formatting to printer output. Elsewhere the code does the buffer dance by hand. `DescribePrinter` declares three char[16] arrays plus an snprintf. The config dialog's tooltip, and `RunTestPrint` before its connect, each use one local char[16]. I'll give the common code a `FormatIpv4` that takes a network-order value and returns a `std::string`, in its own header. Then I'll delete `Dotted` instead of keeping it as a thin alias, so there is a single name to grep for. I'd rather have one spelling everywhere than a cli-only wrapper over a common function.

Each caller then needs the new include, including this file, which previously got `Dotted` probably through a cli header. This file's logic does not change. `GatewayWarning` still returns nothing when the gateway is 0 or shares the ip's subnet under the mask. `AddressRefusal` still builds the same sentence. `RunTestPrint` must pass `address.c_str()` to `ConnectWithTimeout`. `DescribePrinter` switches the port to `std::to_string`, which should print the same digits as `%u`. Tests should pin the exact text of the refusal and gateway messages and of the JSON, CSV and table rows. They should include boundary addresses like 0.0.0.0 and 255.255.255.255, the longest form.